The summary at the end of a benchmark run prints "Actions per second" for one workstation and for several. It computes each figure inline, and it divides by the run's seconds with no guard. A zero-length run therefore gives a meaningless value instead of 0. The two figures should be computed the same way, and the summary line should stay easy to read and to keep consistent.

Right now the "Actions per second" printf in run() contains two nearly identical immediately-invoked lambdas. One sums the sizes of every vector in baseline.times and the other does the same for many.times. Each then divides by that Result's seconds. Two things bother me. The duplication makes the call hard to read. Also, unlike the existing rate() helper, which already returns 0 when the action is missing, these lambdas divide by seconds unconditionally, so a run with seconds of 0 yields inf or nan in the report.

I'll add a small helper in the anonymous namespace next to rate(), taking a const Result&. It sums the per-action counts and returns n / r.seconds only when seconds is greater than 0, otherwise 0. Placing it beside rate() keeps all the per-Result metrics together, and a named function is clearer than lambdas inside a format call. The printf then passes actionsPerSecond(baseline), o.processes, actionsPerSecond(many) and the save rate, with the format string itself unchanged. A test should check the sum across several actions divided by seconds, an empty times map giving 0, and seconds of 0 giving 0 rather than a non-finite value.